Writing fixed-layout records builds a temporary string for every field and a vector of strings for every record, and only then copies them into the sink. The fields should be composed directly in the sink's record, with the same output as today: right-justified fields, asterisks for values too wide for their field, and blanks only where a skip is followed by written characters. The layout and items should also be accepted from any list view, not only from a std::vector.

Today format_text_field, format_integer_field and format_decimal_field each return a std::string. Integers go through std::to_string, and fit pads or replaces them with asterisks. lay_out_fixed_records runs a private RecordBuilder that resizes and replaces into its own string and collects the records in a vector. put_fixed_record then hands those strings to the RecordSink. Every field therefore allocates, every record allocates again, and the data is copied at least twice. I want each field to write into a RecordInPlace at the record's current position. fit then becomes a fill of blanks plus a copy into columns returned by put_columns. put_asterisks fills the field with asterisks. Integer digits go into a small stack buffer instead of a heap string.

Text keeps its behaviour: it is truncated to the width, then right-justified. The header drops std::string and std::vector, and put_fixed_record takes ListView parameters. The event-record builder has to move to the put_ functions as well, probably as a put_event_record that writes into the sink.

The tests should keep the format_* and lay_out_fixed_records names as local wrappers over a memory sink, so the existing cases still pin the output. In particular, a trailing skip must still add no blanks, so the date case still gives "2015 01 01 00".